The history endpoint's JSON answer is rebuilt far more often than needed. Today it is probably regenerated on every request or on every readings tick, even when the chart data has not changed. Building it is costly, so it should be rebuilt only when the chart points actually change.

The server already publishes snapshots through Snapshots().Current(), and each snapshot carries a historyJson byte array. Judging by the new expectation, the history body is currently probably serialized again on each readings.ticked() or on each /api/history request, which throws away work when nothing in the day series has moved. I want the snapshot to reuse the previous historyJson buffer whenever the chart points are unchanged. That means keeping some record of the inputs, such as the newest day's date and mean values, and comparing against it before rebuilding. Comparing the rendered bytes would not help, because rendering is the cost I am trying to avoid.

The test should pin three things. First, an observation followed by a tick with unchanged days leaves the very same buffer in place, which I check by comparing constData() pointers and not contents. Second, changing the newest day's date and meanMv740 and then ticking produces different JSON. Third, the endpoint still serves exactly the snapshot's bytes. Other snapshot-building code will probably need a look so the cache carries across snapshots.